When a large file is opened, the editor shows its beginning and then takes in the whole file. Today, once the read finishes, the beginning disappears and the whole is taken in within one long freeze, so the screen does not update in between. The screen should repaint between the end of the read and the moment the whole document replaces the beginning. A test should confirm this.

Right now, `frmTXEditorDoc::OpenFile` resets the beginning view and restores the pointer. If the read succeeded, it goes straight on to `finishLoad` under `conControl`. The end of the read and the replacement of the whole document therefore run back to back, with no pass through the event loop, and the window cannot repaint once the beginning control is gone. I want two separate freezes. After a successful read I run `QCoreApplication::processEvents` with user input excluded, so clicks and keys are not handled in the middle of the load. Because events now run at that point, the editor may be closed during the pause. So before `finishLoad` I check `m_cerrado`, and if it is set I return false. A failed read still returns false as it does today.

The test `showsTheBeginningThenTheWholeFile` needs to pin this ordering down. When the beginning control is found, I connect to its `destroyed` signal. That handler queues a zero-delay single-shot timer which sets a flag. I record the flag each time `contentReplaced` fires and expect exactly one replacement with the flag already true. That shows the event loop turned over after the beginning went away and before the whole document arrived.